The SDL front end does too much work for a still screen. Every present converts the primary surface's area to XRGB on the game's thread. The host then copies that buffer and keeps redrawing, even when nothing on screen has changed. I want the SDL display to pass on what was drawn, as the headless display now does. It should tell the host when a genuinely new picture arrives, so the host can sleep until there is something to show. A change of desktop size should count as a mode change that invalidates surfaces. The host also needs to know the screen size.

Today CSdlDisplay::Present takes a CSurface and a rectangle. For every row it either copies XRGB8888 memory directly or calls GetPixel and RgbFromPixel per pixel, writing black for FourCC formats. It stores the result in m_pixels with the rect and bumps m_nFrames. TakeFrame hands a copy of that buffer to the host whenever the frame count differs from what the host last saw. So each present pays for a full conversion. The host cannot tell a repeated picture from a new one, and it has no way to be woken when a frame lands, so it has to poll. SetDesktop only stores the size. Surfaces take their generation from the backend, so nothing happens to them when the desktop changes under them.

The surface side is moving to keeping composition operations rather than always holding pixels. PresentIfPrimary already builds a Composition (area, format, ops) and hands it to the backend, and the headless display composes it on the CPU. The SDL display should simply keep that Composition. The host can then turn each copy into its own texture, so the game thread does no conversion. That makes the XRGB loop, the cstring include and the PixelFormat and Surface includes unnecessary here. TakeFrame becomes a copy of the stored composition under the lock.

For waking I'll store a callback that the host sets once it has registered its SDL event. The callback is copied under m_mutex and invoked after the lock is released, so the host's push can never deadlock against a TakeFrame. A presentation identical to the last one (checked with SameComposition) still increments m_nFrames, so counts stay honest, but it does not wake anyone. I compare against a copy of m_comp taken under the lock and do the comparison outside it. That is fine because presentations are serialised by the video object's screen lock, so no other Present can slip in between. Because the count still moves on a repeat, TakeFrame will hand out an unchanged composition. The host probably has to compare on its side too, which its new "picture new" flag suggests.

SetDesktop now returns whether the size actually changed, and bumps m_nModeGeneration only then. Re-reading the same bounds on a display event therefore costs nothing. GetSurfaceGeneration returns the mode generation, so a new desktop loses every surface just as a mode change does. The very first call from Init probably also bumps it, which should be harmless since no surfaces exist yet. That still needs a check against how the generation starts. SetScreen and GetScreenSize carry the screen size, which the host's ReadDisplays fills in. The host code in Init, the message queue's wake-up hook, and the declarations in the header all have to change along with this.

An alternative the old code suggests is to keep converting here and just skip identical pixel buffers. But that still pays for the conversion and a buffer compare on every present. Comparing compositions is cheaper, because their pixel payloads are shared pointers. It also lets the host upload only what changed.

Tests should pin down several things. Two identical Presents raise the frame count twice but call the wake-up once. A differing composition wakes again. With no wake-up set, Present must not crash. SetDesktop with the current size returns FALSE and leaves both generations alone, while a new size returns TRUE and advances them. TakeFrame with the current count leaves the caller's composition untouched.